Some one-liners in the Qt message-box code and its tests are too long or too dense to read easily. Examples are single-line function bodies, several cases packed onto one line, and long brace-initialiser lists. The goal is consistent, readable formatting across these files with no change in behaviour, so that later diffs stay small and clear.

I am reformatting, not changing logic. The test file has two long lines. ButtonOf puts its whole body on one line, and the cases table in EscChoosesCancelOrOkButNothingInYesNo crowds three initialisers onto its first line. I want one-statement function bodies on their own lines, and each entry of the cases array on its own line. The values themselves stay exactly as they are: OKOnly→OK, OKCancel→Cancel, YesNoCancel+48→Cancel, RetryCancel→Cancel. The same style goes into the message-box implementation. FromQt gets a proper body, every switch case's statements move onto separate lines, long button lists wrap one per line, and the hasCancel/okOnly escape-button branch is split across lines.

I could leave the tests alone and only touch the implementation. That would make the style inconsistent across the two files, so I format both together. No behaviour moves, so no new test is needed. The existing escape-key tests should still pass unchanged. The one thing to check is that wrapping the cases initialiser keeps every pair intact and in order.